While one workspace's facts are being saved, loads and deletes of every other workspace's facts wait, because saving holds the store's lock through the durable file write and folder sync. Saves should stop stalling unrelated workspaces, and the cached record should still match what the file holds.

Today set() takes mu_ at the start and holds it through mkdir_all, the durable write of ID.json.tmp, the rename and sync_dir. It updates cache_ only after the folder sync succeeds. Every load() that misses the cache, and every forget(), queues behind those fsyncs, even for other workspaces. The lock in set() mainly kept the cache and the file changing together. Ordering between writers of one workspace can probably come from its lifecycle lock, but I still need to confirm that every caller holds it. So set() can do its file work without mu_.

I will take mu_ only for a short block right after the rename, and store facts in cache_ there, before sync_dir. A load() that ran before the rename may have cached the old record, and this store overwrites it. A load() after the rename reads the new file anyway. If the cache update stayed after sync_dir, a failed folder sync would leave the renamed file holding the new record while the cache kept the old one. That is why the cache should follow the rename, even though the caller still gets an error because durability is not assured. The header comments on set() and mu_ need to say this. Tests should check two things. A set() blocked in its sync must not delay a load() of another workspace. After a sync_dir failure, the cache must agree with the file on disk.